Several tests need a standard error (or output) that a program under test writes into but nobody reads. Today this test file keeps its own full-FIFO helper, and the log writer end-to-end tests each build their own FIFO inline, with hand-managed descriptors. The duplicated setup should live in one shared test helper, so every test gets the same behaviour and cleanup.

This test file defines a local FullFifo class. It calls mkfifo, opens the FIFO O_RDWR | O_NONBLOCK, fills it with 64 KiB chunks and then single bytes, and records whether the last write failed with EAGAIN. It closes and unlinks the FIFO in its destructor. The log writer e2e tests repeat much the same work inline: they open a separate non-blocking reader and a filler. One closes the reader by hand on only some of its exit paths, the other through an ad-hoc Closer struct. That manual close is easy to get wrong, and each copy differs a little, for example in the 4096-byte versus 65536-byte fill and in how each checks for EAGAIN.

I am moving the class into base/pipe_test_util, next to PseudoTerminal, inside namespace base_testing. Here I only need to include that header and bring the name in with a using-declaration, so the tests in this file keep saying FullFifo unchanged. The body of the class stays as it is, so behaviour here should not change. I am also adding a Drain method. It reads what the FIFO holds without waiting and appends it to a string, so a test that reads "only once the export has been answered" can collect the output through the helper. That output includes the helper's own filler bytes first.

Callers should assert full() and then check that the children's writes block. The pipe_test_util source needs sys/stat.h for mkfifo, and its build target probably needs a dependency entry.